While the user drags a control in the editor, the editor keeps the effect mutex from the press until the release. A host thread that saves or loads state therefore waits for the user to let go. Meanwhile program-name queries and edits, sample-rate and block-size changes, and suspend/resume run with no lock at all, against state that the editor or a chunk load may be changing. Host calls should wait at most for one short editor operation, never for the user. Those host entry points should also be serialized with the editor and with chunk loads.

Today the editor takes the effect mutex in MouseDown and, when a frame tracks the mouse, keeps it until ReleaseMouseLock in MouseUp. EffectLockGuard skips locking when HoldsMouseLock is true because the press already holds it. As a result, a host thread calling LockPlugin for a save or load blocks for as long as the user holds the button. In this file, setProgramName, getProgramName, getProgramNameIndexed, setSampleRate, setBlockSize, suspend and resume all touch mCore or the cached rate and size with no lock. getProgramName and getProgramNameIndexed even return a pointer into core state and read it afterwards, and a chunk load may replace that state.

The fix comes in two halves. On the editor side, the mutex is taken and released for each operation: idle, each mouse event, open, close. The press only sets the mouse-lock flag, so deferred state loads still wait for the release, but nothing holds the mutex between host calls. On this side, each of these host entry points takes the mutex for its own duration. I want a small scoped guard class, VSTPlugin::HostCallLock, that calls LockPlugin(false) and unlocks in its destructor only if it got the lock, so an exception or early return can't leak it. I still need to check exactly what the false argument to LockPlugin means, since I rely on it blocking briefly rather than failing at once. The header describes the mutex as recursive, so a host call arriving on the GUI thread during an editor operation should not deadlock.

For the name calls, the pointer from GetCurrentProgramName or GetProgramName is only valid while the lock is held. So I copy the string into a local under the lock and call CopyHostText after the scope ends. If the lock is not taken, getProgramName reports an empty name, getProgramNameIndexed returns false, and setProgramName does nothing. That avoids touching names the lock failed to protect.

For setSampleRate, the lock goes after the IsUsableSampleRate check, so bad values are still rejected without waiting, and before the mSampleRateTold comparison. The check-and-store of mSampleRate and the announcement to the core then happen as one step. setBlockSize is treated the same way after NormalizeBlockSize. suspend and resume take it because the services' reset reaches the editor's meters, and resume also updates pin connections. I need to look at these four later: they take the lock but carry on whether or not IsHeld is true. I do not check IsHeld there. What happens in the rare failed-lock case still needs a look rather than being assumed harmless.

Elsewhere, close must remove the frames under the lock so no host save or load runs at the same time. MouseUp takes its own guard, and ReleaseMouseLock becomes just clearing the flag. The editor header comment has to describe the new rule. The dispatcher also bounds the setProgramName text to kProgramNameBytes rather than a generic limit, so it never reads past the format's buffer.

Tests should pin down several things. A host thread saving state while a drag is in progress returns without waiting for the release, and a state load that arrives during the drag is applied only after it. getProgramNameIndexed running alongside repeated chunk loads always yields a whole name. setSampleRate called twice with the same usable rate informs the core once, and a non-positive or non-finite rate is ignored. Closing the editor mid-drag leaves the mutex free and the mouse-lock flag cleared.